A firmware HEX file that is cut off right after a whole record currently loads as if it were complete, so half a firmware could be programmed without any warning. Such a file should be refused with a HEX File Format Error saying it has no end-of-file record. No job should start and nothing should change.

Today the loader accepts any sequence of well-formed records. A file truncated between records therefore parses cleanly and yields a partial image. In prepareFirmware, the command-line path only checks for two problems, NotHex and NoFirmware, and builds a message for each one. A record cut in the middle is already caught as a bad record, but a clean cut slips through. The fix is to require the end-of-file record in the loader, probably as a new problem kind. The GUI needs a wording for it too, along the lines of "it may be cut short". Rather than add a third branch in prepareFirmware, I will fail on any !file.ok() and take the text from one shared hexProblem(file). That way the CLI cannot fall behind when new problem kinds appear.

The CLI test should cut sampleHex(2) just before its last ":10" record. It should expect exit code 3 and the message "cut.hex: HEX File Format Error: the file has no end-of-file record". A second file, cut 20 characters into that record, must still give exactly "tessel: <path>: HEX File Format Error". The saved state must stay untouched in both cases.